The chart's time axis crowds its labels. Month ticks over a year come too close together for their labels, and day labels always use "MMM d", which is wrong in German, French or Spanish. The ticks should be spaced so that each label fits. Day labels should follow the locale's own day–month order, so charts read naturally in every translation.

Right now timeTicks puts a month tick on every 1st when the span is up to 366 days, and on every third month beyond that. For days, it puts a tick on every day up to 14 days. Each month label holds its year, so only about seven fit across the axis. The day/month labels also use a fixed US pattern. I'll step months at 1, 2, 4 or 6 depending on the span, and step days by 2 past a week. For labels, I'll add a dayMonthFormat helper. It reads the locale's short date format, checks whether the day comes before the month, and checks whether a point follows the day. From that it returns "MMM d", "d. MMM" or "d MMM".

In this test file, the months case now expects 6 ticks instead of 11, one every other month. A data-driven test should fix the rendered string for en_US, de_DE, fr_FR and es_ES using 5 October 2026. The chart-window test has to parse labels with the same helper and allow a 2-day gap.